When a database server accepts the TCP connection but never answers (say, behind a VPN that dropped), the tests cannot reproduce it. We need a test helper that simulates such a silent server on loopback, so tests can check that an attach gives up after the configured limit and names the server.

The test support header has a temporary-folder helper and `LinhaIni` for settings lines. There is nothing that stands in for a server that completes the handshake and then goes quiet. A refused port or a closed socket fails fast and never reaches that wait, so it tests the wrong path. I want a class that opens a listening socket bound to 127.0.0.1 on an ephemeral port chosen by the kernel. It reads the port back with getsockname and exposes it as a string, because the tests build connection strings from it. It never calls accept. The kernel still completes connections from the backlog, and the client sits waiting for a reply that never comes. Closing the fd in the destructor resets them.

The class owns a file descriptor, so I delete copying. The constructor throws if socket, bind, listen or getsockname fails, rather than handing back a bad port. SOCK_CLOEXEC keeps the fd out of any program a child process execs. The tests that use it should check three things: the exact error text "não responde" naming the host and port; that a second attempt shares the first one's limit instead of starting its own; and that later attempts fail at once.